The disc-image side believes too much of what it is given, and a new test should hold it to the text and the bytes. An INDEX time whose minute count runs past four digits should be refused with the usual "INDEX needs a time mm:ss:ff" message. A UTF-16 sheet should have an unpaired high surrogate replaced, while a private-use character just above the surrogate range is kept. A raw BINARY file whose first bytes happen to read RIFF but are not a WAVE should play as plain audio. Reads should stay within the disc, up to its lead-out. Each of these mistakes can misread a real rip.

Our tests cover mangled sheets and several image layouts, but four edges of trust are probably left open. CueSheet::parse may accept any run of minute digits in an INDEX time, which risks overflow or an absurd position. Its UTF-16 decoding may let a high surrogate pair with whatever unit follows it, or may treat the range up to U+E000 as surrogates. Detecting a wave file by its leading "RIFF" alone would misread a raw image that merely starts with those bytes. And ImageDiscReader::read may accept a start or length that reaches past the lead-out, or a negative start. I still need to check each of these in the parser and in the reader.

I want a single test, sheetsAndFilesAreTakenAtTheirWord, that pins down each of these edges, because the rules are simple to state. A time of "12345:00:00" on line 3 must come back as the string "line 3: INDEX needs a time mm:ss:ff", so the refusal goes through the parser's existing error path. It must not get a new message of its own. For UTF-16 I build a little-endian sheet, with the FF FE mark, whose title is U+D834, then U+E000, a space, and U+E000. The expected UTF-8 is EF BF BD followed by EE 80 80, then a space and EE 80 80 again. That checks that the stray high surrogate becomes the replacement character and does not swallow the private-use unit after it. It also checks that U+E000 itself is kept.

For the image, I write ten sectors of 0x0101 samples whose first twelve bytes spell "RIFF", four zero bytes and "AVI ". The sheet declares the file as BINARY, and ImageDiscReader::open must succeed; I pass the "why" text to QVERIFY2 so any failure explains itself. Reading sectors 0 through 9 must give back exactly the samples written, header bytes included, so nothing is skipped as if it were a wave header.

The bounds checks belong in the same test. Asking for 10 sectors from sector 5 goes past the lead-out, and a start of -1 comes before the disc. Both must return false instead of reading short or filling with silence. The test file now needs the ImageDiscReader header.